The comparison header still exposes its functions in PascalCase: CompareConfigurations, UnheldValues, DisplayValue, ListOrder, StepListOrder, PartitionDifference and MergeDifferences. The rest of the code base is moving to camelCase free functions, so these stand out. The MFC-era class and header names (CTkv88_3Doc, CDlgRW, CMainFrame and the rest) are also being replaced with plain names. ListOrder in particular says too little, since it is easy to confuse with the step ordering next to it. The comparison API should follow the same naming style as the rest of the project, and each name should say which cells it orders. Behaviour must not change.

This header declares the comparison API. compareConfigurations goes through Comparison::run. unheldValues lists what the controller cannot hold after a write: the overflow lines from the write check, then a line like "L2 D01 = 64: прибор хранит 63" for each remaining value difference. displayValue formats a cell with its long text in brackets. There are two orderings, one for general parameters and one for step cells, plus partitionDifference and mergeDifferences. All of them are PascalCase today, while the functions they call from neighbouring code (readAfterWrite, fitToPartition, checkBeforeWrite) are being moved to camelCase at the same time. A header that mixes both styles makes every caller's code read unevenly.

For most functions the rename only lowers the first letter. The two ordering functions get more. ListOrder becomes generalInListOrder because "list order" alone does not say which cells it orders. StepListOrder becomes stepCellsInListOrder so the two names read as a pair. There is a file-local template already named listOrder in the anonymous namespace. If I only lowercased ListOrder, the public overloads would share that name with the template. That makes reading harder, and at the call site it could resolve to the wrong function. The longer name avoids both problems.

Both overloads of generalInListOrder, const and non-const, have to be renamed together. The definitions must match the declarations exactly, including the default argument on compareConfigurations, which stays only in the header. The comments carry names too. The one on the cell field should refer to generalInListOrder. The one on unheldValues mentions readAfterWrite of fitToPartition. The one on mergeDifferences refers to compareConfigurations. I change these so the prose does not point to names that no longer exist.

Other files must change with this. That includes the implementation file, the compare commands in the shell (which also move to Document, MainWindow, ExchangeDialog and the other new class names), and the tkv88ctl diff command. Any other caller of these names, for example in the differences dialog, the merge code or tests, still needs a search. Otherwise the build will fail at link or compile time rather than behave differently, which is the one comfort of a pure rename.

Since nothing about behaviour changes, the existing comparison tests should pass once their call sites are renamed. What they should pin down is still worth saying. Comparing a configuration with itself gives no differences. A configuration fitted to its partition and read back after a write gives an empty unheldValues. The general and step orderings keep their sequences: key modes first among the general parameters, and U01..U05, N01..N08, E01..E.05 for the steps.